Sending a file as fixed-size UDP blocks can stop with "the kernel sent only part of a batch of blocks; no copy made". Some kernels report a short count from a spliced send while actually sending nothing, and they differ in how many segments one send may carry (128 on current kernels, 64 on older ones). A batch over the limit should not end the transfer or leave blocks out of step. The sender should learn what the kernel accepts, keep using the faster path for batch sizes it knows work, and deliver every block exactly once, in order, with no stale bytes.

Today the splice path reads a whole batch from the file's current position into a pipe and then pushes it into the socket in one send. If that send moves less than the batch, I cannot tell what went out. The code gives up with `cut_short`, and `check` turns that into a fatal error. `send_in_pieces` works in bytes: it splits a batch into sends of at most `*segments` blocks and drops to `OLDER_KERNEL_SEGMENTS` when the kernel refuses one as too long. The caller always asks for up to `BATCH_BLOCKS` per batch, whatever the kernel has shown it can take.

The root cause is that a spliced send is ambiguous about how much it moved. A segmented `sendmsg` from a buffer is not ambiguous: it sends the whole batch or fails with EINVAL. So I will use the copy path to probe any batch size that no send has carried yet. I record in `accepted_` the most segments a send has actually carried, and splice only when the count is at or below it. Retrying the splice itself at smaller sizes is not an option, because a short count that really sent something would duplicate blocks.

`send_blocks` then splits into two parts. `splice_batch` either sends the whole batch or refuses it, and on refusal it drains the pipe so no stale byte can reach a later datagram. `copy_batch` handles everything else. For the same batch to be resent from the file, I keep my own file offset: it is read once with `lseek` in the constructor, and `splice` is passed an explicit offset. A file that shrank is still caught while filling the pipe, before anything is sent. `send_blocks` may now take up to `MOST_BLOCKS_A_SEND` blocks, the most that fit in one UDP send, and the buffer and pipe are sized to match. The caller should take its batch size from a new `batch_blocks()` instead of `BATCH_BLOCKS`. `cut_short` goes away, along with its message in `check`. `send_in_pieces` changes to count in blocks rather than bytes.

In the existing test I restate offsets and lengths in blocks: 100 blocks go as 64 then 36, and a kernel that refuses everything leaves `done` at zero. A new test sends 129 blocks through a real socket pair. It expects the send to succeed and `batch_blocks()` to end at or below `OLDER_KERNEL_SEGMENTS`. It then sends batches of 64 and 5 while the path stays `splice`, and checks that every block arrives once with the right bytes.